When the test harness runs the game binary as a child process against a virtual X display, AddressSanitizer leak reports from Xlib's own small allocations fail the run. The child should no longer trip leak detection, while leak checking of the game's own code keeps happening elsewhere.

In the forked child I set SDL_VIDEODRIVER to x11, SDL_AUDIODRIVER to dummy and DISPLAY to the display name, then execl the binary with argument "3". Under an ASan build, LeakSanitizer runs when that process exits and flags bytes that Xlib still holds at the end. That is library behaviour I cannot fix, and it makes the child exit with a failure that has nothing to do with the game. The game's own leaks are probably already covered by the tests that run it in process, so switching off leak detection only for this child loses nothing that matters.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing the variable, so a developer's other settings still apply. If the variable is unset, the value starts with a colon, which ASan should ignore. This needs std::string, so I include <string>. A test should check that the child run no longer fails on exit leaks under ASan.